A style iterator (character or paragraph) kept after its document has closed still resolves to its stored data. Item then reports out of range, or reads the styles of a document that no longer exists. An iterator whose document is gone should be treated as an invalid reference.

Right now iteratorOf looks up the TextObject only by ref and kind and returns its payload whenever the object exists. Nothing ties that to whether o->document still names a live document. A style iterator kept by a plug-in past the close of its document therefore still looks valid. iteratorItem then goes on to call stylesOf(p->document, C), and nothing in this function checks that the document is still there. The fix is to check TextEngine::document(o->document) inside iteratorOf. That way every caller gets null for a dead document, and I don't have to patch each entry point.

iteratorItem currently folds a null payload into kOutOfRange. I'll split that: a missing or dead iterator gives kBadParameter, and a bad position keeps kOutOfRange. The other iterator calls that use iteratorOf probably need a look for how they report null. A test should keep a char and a para styles iterator, close the document, and expect Item to return kBadParameter and not touch styles.